A divider search can't be abandoned once it starts. A front end that runs it on another thread has to wait for every pass to finish and every row to be emitted, even after the user has moved on. The search should stop promptly when asked from outside and emit nothing further.

Right now FindDividers builds a pass lambda that walks every top leg, searching matching bottom legs for each one. It hands that lambda to detail::RunPasses, which keeps running passes and emitting rows until the limit is reached or a pass comes back short. Nothing interrupts it. The network search is gaining an optional atomic stop pointer in its options, and DividerOptions is getting the same field. So the divider search needs to honour that field in two places. First, its outer loop over top legs should break once the flag is seen, so a long pass ends early. Second, the flag has to be passed through to RunPasses, so no row is emitted after the stop is set.

The check belongs at the outer loop and not the inner walk, because a relaxed load per top leg is cheap enough. Breaking leaves an arbitrary partial set of rows in the pass. That is fine only because RunPasses checks the flag before each emit and discards them. A test should cover two cases, each with one row per pass and with a large pass. If the flag is set before the call, no rows come out. If the flag is set from inside the first emit, exactly one row comes out.